The calibration view repaints itself every 50 ms by its own timer, even when nothing in the picture has changed, and it never shows what the laser scanners actually see. Operators calibrating the side and front scanners are left looking at a static schematic. They cannot check a scanner's real beam against where its symbol is drawn. The view should show the scanners' live profile points over the schematic, each scanner in a lighter shade of its symbol's colour. It should also stop redrawing on a fixed clock and repaint only when something it draws changes.

Right now GLWidgetCalibration owns a QTimer, m_redraw, that calls update() every 50 ms from the constructor onward. That is the only reason the picture ever refreshes on its own, and the existing test even counts paints that nothing asked for. paintGL draws either drawSideMode or drawFrontMode and has no idea about scanner data, so a constant 20 Hz redraw buys nothing except GPU work while the panel sits open.

I want to drop the timer entirely and make repainting event-driven. updateProjection already calls update(). I'll have it compute the new window into locals first and return early when left, right, bottom and top all match the stored ones. Since the window follows zoom and pan one to one, an unchanged window means an unchanged picture, and setters that don't move anything won't trigger paints. The other way to get live data would be to keep the timer and have the view pull scanner data itself. I'd rather keep the view dumb. It takes three point vectors through setLiveProfiles, stores them, and calls update(). The polling belongs to CalibrationPanel, which gets a live source callback and its own poll timer that runs only while the radar is started and the page is on screen. The main window wires that source to its profiles.

Drawing happens in drawLiveProfiles, called after the mode schematic so the points sit on top. I use GL_POINTS at size 3 and reset the size to 1 afterwards. In side mode the left scanner's points are light blue and the right's light red, both with x negated, so that a beam at the scanner's own position lands on its symbol. In front mode the front scanner's points are light blue and drawn as-is along the lane. Empty vectors must simply draw nothing. The view also needs a way to clear and query the profiles, so the header gains those members and loses the redrawTimer accessor.

Tests should pin down that the view creates no child QTimer and that the initial projection and zoom are unchanged. They should also check that a side-mode point shows up at its mirrored place and not at the unmirrored one, and that a point at the scanner's position covers its symbol. Road points for the right scanner should appear reddish, and front points should appear where they are in front mode after zooming and panning. Once the profiles are cleared, nothing should remain.